Some lines in the mount-table tests and their fixture header run past the project's column limit, so a formatter run would rewrite them. I want them wrapped to fit, with nothing else changed, so the formatter stays quiet and real changes in these files are easy to review.

The fixture header declares UbuntuDesktopMountInfo as an inline const QByteArray that starts a raw string literal on the same line as the declaration. That first line is too long. The fix is to break after the equals sign and indent the R"( opener on its own line. The literal's contents start right after the opening delimiter, so moving the opener does not change the bytes of the fixture. The test file has the same problem in a few places: the range-for over two QByteArrays in SourcesSeamAndTheRootAlwaysThere, and the text and SetMountSources call in UnknownTypesBySlowOrHangingMagic.

I'm wrapping lines rather than renaming variables or moving the fixture text into a file. Whitespace-only changes keep behaviour identical and match what the formatter would produce. I have to be careful that the concatenated test string keeps its exact pieces and newlines, and that the lambdas stay the same. No new test is needed, because the existing mount-table tests should pass unchanged. It is probably worth running the formatter over the rest of the project to catch any other long lines.